While a unit is being dragged onto the map, the highlighted block under the pointer and the crossed-out "can't drop here" icon can disagree with what actually happens on release. The drop refuses a unit when a dialog is open or the dragged unit no longer exists, but the on-screen feedback does not account for this. The highlight and icon should always predict the drop exactly, so players are not misled about where a unit will land.

Right now `CanDropAt` looks only at the game state, whether the dragged unit is non-zero, the pointer's y and the room's slot occupancy. `DropUnit` adds its own checks before calling it: the dragged unit is non-zero, `GetOpenDialogCount()` is zero, `Core()` exists and `core->FindUnit(unit)` succeeds. Whatever else uses `CanDropAt` to light a block or show the crossed-out icon skips the dialog, core and unit-existence checks. So with a dialog open, or after the unit has vanished, the target can light up and the release then does nothing. The cause is that the rule lives in two places. I'm moving the dialog, core and unit-existence checks into `CanDropAt`, making it the single rule. That lets `DropUnit` shrink to asking it once, calling `ArrangeUnit` and clearing `m_DraggedUnit` in every case, as it does today. I prefer this to copying the checks into every caller, since copies drift apart again.

For the feedback code I'm adding `IsDropTarget`. It reads the pointer from `g_Core->GetCursorPos`, or falls back to 0 when `g_Core` is null, and asks `CanDropAt`. The callers that draw the highlight and the icon probably still need to be switched over to it, and that needs a check. Tests should pin three things: with a dialog open, or with a stale unit id, no block reports as a target and dropping leaves the room unchanged, and on a valid empty slot the target and the placement agree.